When a serial port is already open in one program, a second program running as root can still open it, change its line settings and interfere with the data. Service benches often run as root. The second open should fail with a clear "busy" error, and the port should become usable again once the first user closes it.

OpenSerialPort opens the device non-blocking and then calls ApplyLineState right away. The only guard against a second user is the exclusive terminal flag that, per the function's own comment, is set later in the function. Root ignores that flag, so a root process can open the line and reconfigure it under us. I want a guard that root honours too. An advisory flock on the descriptor does that for any program that also locks. Lock files in a spool directory would need more machinery. The lock has to be taken right after open and before ApplyLineState, so a second opener fails before it touches baud rate or parity. It must be non-blocking, so the open never hangs.

EWOULDBLOCK is the in-use case, and I turn it into EBUSY so callers see a meaningful code. Any other errno passes through unchanged. On failure, Fail returns before the OwnedFd is kept, so the descriptor is probably closed and no lock is left behind. The exclusive flag stays in place for non-root users. A test on a pseudo-terminal should open a second link while the first holds it and expect a return of 0, an error code of EBUSY and IsOpen false. After the first link closes, the same second open should succeed.